A long batch run of the calculator prints nothing until every variant is done, so on a terminal it looks hung. While a large batch runs, it should show how many variants are finished out of the total. Redirected output and small batches must stay exactly as they are now.

Today main passes the arguments to RunCalc and only afterwards writes the collected run.out to stdout and run.err to stderr. Nothing reaches the screen while the calculation runs. The fix is a callback for RunCalc that reports done and total as it goes. RunCalc and the caller in tests still need a look, because RunCalc has to accept the callback and call it after each variant. I print from main rather than inside RunCalc so the calculation stays free of terminal I/O. I check isatty on stderr's fileno once, so progress never lands in a pipe or file, and stdout stays untouched either way.

Batches under 500 return before the modulo. That means total/100 is at least 5 and never zero. Updates come every hundredth of the batch and at the end. I use a carriage return so the line overwrites itself, with a newline only when done equals total. This keeps run.err, which is written later, on its own line. A test should pin that a non-terminal stderr and small batches get no progress text.